When a rule has several alternatives that begin with the same items, the compiled LL(1) matcher re-matches those common leading items from the start for every alternative it tries after one fails. On nested input this repeated work grows quickly and makes parsing slow. A later alternative that begins with items an earlier one already matched should carry on from the point those items reached. The results must stay exactly what the reference matcher produces: the same positions and the same parser state. After all alternatives fail, the starting position and state must be fully restored.

Today `MatchCompiledRule` walks the candidate alternatives for the next character. It skips those that `failures.Predict` says would fail the same way. It runs each remaining one through `MatchCompiledAlternative` from item 0. When one fails, `Backtrack(attempt)` puts the state back before the next is tried, and the rule gives up if that call returns false. `attempt.Touched` is cleared once per alternative. The pruning only drops alternatives that cannot succeed. It does nothing for one that will be tried and shares a leading run with the one that just failed, so that run is matched again. Through nested nonterminals the repeated matching compounds.

Matching is deterministic. If the failed alternative got past its first n items and the next one starts with the same n items, those items would end at the same position and leave the same state. So I can record, per item, the position after it and, when a nonterminal may have changed the state, a copy of that state. The next alternative then starts at item n. The prefix length I can trust is the minimum of three values: `SharedItems[failed][k]`, a per-alternative `ResumeLimit` that caps how many items are worth recording, and `failedAt`, because only items the failed alternative actually matched count. The per-item records go into a small `TProgress`: an `After` array of positions, the index of the last snapshot, and two dirty flags.

Restoring needs care. If the last snapshot was taken at or beyond the shared length, it holds state from items the new alternative does not share, so I fall back to a full restore at `attempt.Start`. If a snapshot lies inside the prefix, I reassign `PrefixState(depth)` only when something touched the state after it. If there is no snapshot but the state is dirty, every touch came after the prefix, so `SavedState(depth)` is the right state. In each case the position becomes `After[shared-1]`. The `After` entries below `from` come from an earlier alternative, but they cover the same shared items, so they remain valid. `Touched` now has to be cleared before each nonterminal rather than once per alternative. Otherwise I cannot tell which item dirtied the state.

This replaces `Backtrack` in the loop. Rather than restoring after each failure, I restore lazily, either when the next alternative starts or once at the end if everything failed. If no alternative was tried, the state was never changed, so nothing needs restoring. The early exit becomes a check of `FAbort`. I still need to check whether `Backtrack` did anything beyond restoring state and position, and whether its other callers need it. The alternative of memoising per-position nonterminal results would cost more memory. It would also mishandle nonterminals that change the state.

Elsewhere, `TCompiledRule` needs `ResumeLimit` computed at compile time, and a per-depth prefix buffer has to sit next to the saved state. The form parser gains `MatchesQuietly`, which probably feeds into whether a nonterminal counts as touching the state. Header parts, property names and nested objects qualify as quiet, while property values do not. How that hook reaches `Touched` still needs a look.

Tests should compare against the reference matcher in several cases: alternatives sharing a prefix with no state changes; a state-changing nonterminal inside the shared prefix; a state change only after the prefix; and a failed alternative that itself resumed from an earlier one. They should also confirm that when every alternative fails, the position and state match those at entry, and that an abort during a resumed alternative stops the rule.